When a table is exported to an Excel sheet from a SQLite database, its date columns come out as plain text, and its integer columns may not come out as whole-number counts. The same export from PostgreSQL gives real dates and numbers. For example, an order's make date should land in the sheet as an Excel date, the serial day 46357 for 2026-12-01, on both engines. Users who sort, filter or sum the exported sheet need the cells to carry their proper types whichever database is behind the program.

Today fromQuery decides each column's kind from the caller's kinds hash, looked up by the lower-case caption, and otherwise from the values themselves. Whole numbers become counts, other numbers get four places, dates become dates, and everything else is text. On PostgreSQL the result carries its types, so that works. SQLite, as the header comment says, reports small and big integers and dates of a result as text. A makedate column therefore falls through to Text, and the export screen only passes kMoneyColumns, so nothing corrects it.

I fix this from two sides. First, a declaredKinds helper reads the table's declared types through pragma_table_info and maps them onto kinds with SQLite-style affinity substrings. INT means Count. TIME is checked before DATE so that DATETIME and TIMESTAMP become DateTime. DATE means Date. NUMERIC, DEC, REAL and DOUB mean Number. It returns an empty hash on anything but SQLite, because PostgreSQL needs no help. The export screen merges this hash with kMoneyColumns. The money kinds are inserted last so they win on a clash.

Second, the declared types only help when the caller knows the table. So after the rows are collected, fromQuery also scans every column still marked Text that the caller did not name. If every non-null value is a string matching YYYY-MM-DD, the column becomes Date. If each one matches either that or a date followed by a space or T, hours:minutes, optional seconds and optional fraction, it becomes DateTime. Any value that is not a string disqualifies the column. A column with only nulls stays Text, so an empty column is not guessed at. Columns the caller named are never touched, which keeps an explicit Text choice intact.

The header needs a forward declaration of db::Connection for the new function. The test inserts a makedate of 2026-12-01 into the order and expects cell type "n" with the value 46357.0 on both engines. That pins down both the declared-type path and the end result. Existing rows such as the price and endwork numbers should keep passing, which shows the new scan leaves non-text columns alone.